Opening secondary windows, such as the options dialog and the record editors, currently goes through the same prompt object that shows message boxes. Windows are named by their form class, and the tests have to subclass the prompt to play a dialog. The main window, the data module and the schema command should instead take a separate collaborator for opening windows, one that a test can script on its own. The options tests should then say which window opened and what the user did there without a custom prompt subclass. This keeps messages and windows apart and makes the tests simpler.

Right now ScriptedPrompt does two jobs. It records messages, and through its openWindow override it records openedWindows and openedArguments and returns windowResult or the result of an onWindow callback. The options test goes further. It defines its own DialogPrompt that overrides openWindow, calls the base version, and then runs a std::function<bool()> to stand in for the dialog. The window name it checks is the form class, "TfrmOptions". So every test that wants a dialog to do something either subclasses the prompt or reaches into window-specific fields on it. The message-box part and the window part are mixed together.

I want to split windows out into their own dependency. TfrmMain, TDM and TDM::CreateSchemaCommand will take it next to the prompt and the clock, and the tests will use a ScriptedWindows double for it. That double has opened, arguments, result and an onOpen callback that gets both the name and the argument map. Because onOpen receives the name, one callback can cover every window. DialogPrompt then has no reason to exist, and the <functional> include in the options test goes with it. The recorded names become the operation names, "openOptions", "openManageItems" and "openManageProjects", instead of form class names. That way the tests pin down what the code asked for rather than which class carries it out. I could keep openWindow on the prompt and only tidy up the test helpers, but that leaves message and window handling tangled in production code and keeps the stringly form-name dispatch in place.

The constructor signatures change: TfrmMain(config, prompt, windows, clock) and TDM(config, prompt, windows, clock). Every caller has to be updated. That includes the connection tests, the SQLite file tests, the fresh-installation test, the main-window record tests, and probably the production wiring that builds the real window opener, which I still need to check. TConfig keeps taking only the prompt and the clock. The page argument, with "Network" for a failed connection, has to pass through unchanged in the arguments map.

There are edge cases in the options command. A confirmed dialog has to relabel lblProject, lblTask and lblClient at once from ProjectTerm, TaskTerm and ClientTerm. A cancelled dialog has to leave the labels as they were, even though the callback changed the config. When a configuration lock is held by another user, no window may open. The lock warning goes through the prompt, and only after the lock is cleared by an administrator answering the confirmation does a later Options1 open the dialog. The tests have to keep these prompt and window checks separate: prompt.messages for the warning and the confirmation, windows.opened for the dialog.

The tests should pin down several things. windows.opened must equal exactly one "openOptions" after a confirmed Options1. It must stay empty while the lock blocks the command, including after the lock is cleared in that same call. It must hold "openOptions" again on the next Execute. The labels must follow the terms set on confirmation, and the warning and confirmation texts must be unchanged.